The property page dialog still speaks English in an otherwise Italian product. Its title reads "<name> Properties", and Cancel and Apply carry Qt's English captions unless the host happens to load Qt translations. Users should see the title "Proprietà di <name>" and the buttons OK, Annulla and Applica, whatever the machine's locale or the host's setup.

Right now frameTitle takes the first control's objectName, or "Vantrel" when there are no controls or the name is empty, and appends " Properties". That English is hard-coded. The buttons get object names here but no captions. Their visible text comes from the dialog base, probably Qt's standard button roles, so it follows whatever QTranslator the host installed. In the demo that means plain English "Cancel" and "Apply", even though the demo forces an Italian vb locale. I could ship a Qt translation file instead, but that depends on the host loading it. Setting the captions explicitly right after the object names guarantees the result.

The title changes to "Proprietà di " followed by the name, and the existing fallback to "Vantrel" stays. OK keeps its text. The existing test that checks button captions needs updating to Annulla and Applica. A new test should pin both title cases: a named control and an empty objectName.